Several display and line test files each carry their own copy of a temporary-directory helper and a read-whole-file helper. The copies have drifted. One throws if the directory cannot be created, while the others quietly build a string from a failed call. One cleanup can throw from a destructor, while the others swallow errors. Each also joins paths in its own way. I want these tests to use one shared, well-behaved way to get a scratch directory and read a file back. Each test should keep its own directory name prefix and make exactly the same checks as before.

In the pid-file tests there is a local TempNodeDir. It calls mkdtemp on "/tmp/kvdpXXXXXX" and assigns the result straight into a std::string, with no check for failure. Its destructor calls std::filesystem::remove_all with an error_code, and a file(name) member joins the directory and the name with a slash. Next to it, a readAll function opens the path in binary mode and streams the buffer into a string. The authority and server test files have near-identical copies with prefixes "kvda" and "kvds", but those copies have no file() member, so callers concatenate path + "/" by hand. The day-zero test has a NodeDir that throws on mkdtemp failure and calls remove_all without an error_code, so that one can throw during destruction. It is four versions of one idea, each with its own gaps.

The fix is to move all of them onto a shared common::testing::TempDir and common::testing::ReadFile. I could instead hoist the best of the local variants into one display-only header. That would leave the lines tests with their own copy, though, and keep the helpers tied to one module. A common testing library fixes the mkdtemp-failure and cleanup behaviour in a single place. TempDir takes the prefix in its constructor, so I keep "kvdp" here and the other files keep their own prefixes. That way leftover directories in /tmp can still be traced to the suite that made them. TempDir exposes path() and a / operator for joining a name. The / operator replaces d.file(...) in this file. The operands are used as std::string here, since they go to put, stat through c_str(), WritePidFile, ReadPidFile and AdoptPidFile, so I need to confirm that this is what the operator returns. The day-zero NodeDir can simply derive from TempDir and keep its Read member as a thin wrapper over ReadFile.

Some edge cases matter. In WhatReadingGivesBack, each loop iteration builds a fresh TempDir, so every case still starts from an empty directory and is cleaned up before the next one. Removing cleanly at scope end matters most there. WrittenAsBareDecimalText sets umask(022) and checks for 0644, which depends only on the directory being writable, not on how it was created. I drop the <filesystem> include from this file. The local exists helper and anything else here that might rely on std::filesystem still need a look, so the file does not end up depending on a transitive include. <fstream> stays because put still writes with std::ofstream.

Beyond this file, the server, authority and day-zero tests switch to path() in place of the bare path field and to ReadFile in place of their readAll or Read bodies. The build targets for these tests probably need a dependency on the common testing library. That still has to be checked wherever the targets are declared.

No assertion should change. The existing expectations on file content, file mode, inode stability and error messages already pin the behaviour. If they pass unchanged with the shared helpers, the helpers behave the same for these uses. The shared TempDir deserves its own small test covering creation under the given prefix, joining with /, and removal on destruction. That would catch a regression in the helper once rather than through four suites.